Backup restore and export need to handle odd paths and large inputs. Restoring from a path that names a FIFO or device can hang. A huge file is read and copied several times over before being rejected. Export writes straight into the target, so a failure leaves a truncated file. It also happily overwrites the program's own settings file, or replaces a symbolic link instead of writing through it. Restore should refuse non-regular files, oversized files and absurdly long lines at once, with a clear German message. Export should replace the file only once the new one is complete, and refuse both non-files and the settings file.

Today readRestoreFile calls textfile::readForeign on the path and reads everything, with no regard for what the path is or how big it is. It then normalises CR LF and lone CR to LF with two replaces and splits the text into a QStringList. For each line, field builds a fresh QString one character at a time. A multi-megabyte file therefore lives in memory several times over. A FIFO or character device is simply opened and read, and that can block. On the export side, writeExport runs files::ensureFolder and then textfile::write straight onto the path. It never asks whether that path is a folder, a link, or the settings file itself.

For reading, I want a bounded, non-blocking open of regular files only, and fileio is the right place for it. I'll extend openRegular with an option to follow links, because a restore file reached through a link is legitimate. On top of that I'll add readRegular. It reports a ReadFault, checks the size with fstat first, and stops reading after maxSize + 1 bytes, so a file that grows while it is read is caught too. In the backup code, restoreText maps each fault to the usual errors. Missing and Unreadable go to the fileio raise helpers. NotRegular and TooLarge go to refuse with line 0 and a German reason, and the size is given in MiB from MaxRestoreSize (16 MiB). The bytes then go through textfile::decodeForeign.

To keep memory near one copy of the text, the entries become views into that text. I'll return a RestoreFile that owns the QString and a list of ini::text::KeyValue pointing into it. field works on the raw QChar buffer and unquotes in place. The write position never passes the read position, so compacting a doubled quote is harmless. A bare field becomes a trimmed view. mapsIndex returns views of string literals, which stay valid. I considered keeping the split-based loop with views, but the replaces and the split are exactly the copies I'm trying to drop. Instead I scan line by line. A line ends at CR or LF, and a CR directly followed by LF is consumed as one break. That gives the same line numbering as the old replace-and-split. A trailing newline produces no extra line, and the old code skipped that empty line anyway. Any line longer than MaxRestoreLine is refused with its number before parsing.

For export, I'll resolve a symbolic link to its target and write there, so the link survives. If the target exists and is no regular file, that is a FileAccess error. If files::sameFile says it is the settings store's file, that is refused too. The bytes then go through atomicfile::replace, so an existing export stays intact until the new one is complete.

Other places have to follow. validKeyName must take a QStringView, and I'll make that change in settingsstore. I still need to check that saveAll accepts the KeyValue list. restore has to keep the RestoreFile alive while saveAll runs, because the entries point into its text. The header comments should describe the new limits and the UTF-16 support.

Tests should pin down several things. A FIFO is refused promptly. A file just over the limit is refused, and one at the limit is accepted. A line longer than the limit is refused with its correct line number. Mixed CR, LF and CR LF endings give the right line numbers, and doubled quotes unquote correctly. Maps values map to "0" and "1" case-insensitively. On the export side, export through a link must keep the link, and export onto a folder or onto the settings file must fail. A failed export must leave the old file untouched.